The line reader treats every read that fills its buffer as a sign that the line may have overflowed, and throws away whatever waited behind it. On a pseudo-terminal, where the writer simply waits for room, that discards good data after any pause in reading. Dropping should happen only on lines that can really overflow; elsewhere a full read is just a backlog and all of it must be kept. When characters are dropped, the reader should also report how many frames ended in them, including a drop just before the line ends, so that lost frames can be counted.

Today `Run` keeps each read unless the device counted errors before it. Then, if errors were counted or the read is at least `kFullLine` long, it calls `DropBacklog` and discards what waits behind. The second rule assumes a hardware line whose buffer overflows when the program stalls. A pseudo-terminal does not behave that way: the writer blocks when there is no room, so a full read only means we fell behind, and nothing was lost. The simulator the tests use sits behind a pseudo-terminal. After a stop, the current reader cuts frames from it that were never cut on the line.

I want the reader to know what kind of line it is reading. A static `FlowOf(fd)` can decide that with `fstat`. FIFOs and sockets get `kWriterWaits`, and so do character devices with majors 136 to 143, the far ends of pseudo-terminals. Anything else, or an fstat that fails, gets `kMayOverflow`. The constructor takes the flow as a parameter instead of sniffing the descriptor itself. That lets a test force `kMayOverflow` on a pipe, the only easy way to exercise the overflow path without real hardware. Every place that builds a `LineReader` will need a look, probably passing `FlowOf(fd)`. The full-read condition becomes `flow_ == kMayOverflow && taken >= kFullLine`. Reads that follow counted errors are still dropped on every line.

The other gap is that a drop shows up only as a `kLoss` mark on the next kept read. The consumer cannot tell how many frames went, so it cannot count them as lost. I'll count frame terminators (`EndsFrame`) in everything dropped, both a read after counted errors and, probably, the backlog in `DropBacklog`. The count goes onto the next `LineRead` as `framesDropped`. One edge case needs care: a drop right before end of file or a vanished device has no following read to carry its count. So on leaving the loop, any pending `framesDropped_` is pushed as a final `kLoss` read at the current end of the waiting characters. The count of frames cut by the loss itself, the partial one after the gap, is the consumer's business. `SerialLink` will handle that with its own cut state.

For tests, the existing bounded-backlog test changes its payload from 'x' characters to real frames, "+123.45\r" repeated, 4000 characters per send. It then pins the read after the overflow as " 4000-500": 4000 characters, following a loss in which 500 frames ended. That is exactly the one 4000-character send beyond `kMostChars`. A small `ReadsOf` helper that renders reads as lengths with "o" and "-n" suffixes keeps those expectations readable. The old tail of that test, a 49152-character burst dropped on a pipe, no longer fits a pipe whose flow is "writer waits". It belongs in a dedicated test.

The new test sets up a pseudo-terminal pair with the slave in raw mode. It fills the master without blocking until writes fail, and it fills a pipe with 2500 frames, all before either reader starts. It should pin several things. `FlowOf` gives `kWriterWaits` for both descriptors. The pty reader keeps every written character, with a first read of at least `kFullLine` and no loss marks. Against the pipe forced to `kMayOverflow`, the first read is 16384 characters following the opening, and those are exactly the first 16384 characters sent.

After the pipe drains, one more frame is written and the writer closed. Once the reader reports `Lost()`, the terminators in kept characters plus all `framesDropped` must add up to 2501. That shows every frame was either kept or counted, including those dropped just before the end.